If the program is killed, crashes or loses power while it rewrites a file (the auxiliary file, a terminal's .cfg), the hidden ".NAME.xxxxxxxx.tmp" file that the save was writing stays beside the target forever. Each interrupted save adds one more, and nothing ever clears them up. On start, the program should remove the leftovers of saves that died and log each one. It must never touch the temporary file of a save that another running instance is still writing, and it must leave alone any file that is not one of these temporaries.

Today TTemporaryFile creates the sibling file with an exclusive create, trying random names until one is free. The bytes are written there and renamed over the target. If the process dies before the rename, nothing removes the file: the destructor never runs. The folder slowly fills with dead saves, and the only trace is their name shape.

The hard part is telling a dead save from a live one, because the command-line tool and the GUI may both work in the same installation folder. Deleting every matching name at start would break a save that is still running. File age is only a guess, and a PID in the name fails when PIDs are reused. So I have the writer hold an flock on the temporary file for as long as it lives. The kernel drops that lock when the process dies, whether it crashes, is killed with -9 or the machine reboots. A start that can take LOCK_EX | LOCK_NB on the file knows that its writer is gone and unlinks it. If the lock fails, it leaves the file alone.

The name test must be strict. It requires a leading dot, ".tmp" at the end, and a dot before exactly eight characters from [0-9a-z]. There must also be at least one character of real name. ".Arquivo_auxiliar.txt.tmp" and an uppercase ".notes.ABCDEFGH.tmp" do not match and are kept. I open with O_NOFOLLOW so that a link is skipped, not followed. Directory errors end the scan quietly through error_code, and a missing folder simply returns nothing. Each removal is logged and the removed path is returned. The function is declared in the header with a comment saying exactly that.

Both start-up paths need to call it. The tool does it in TInstallationConnection's constructor, on its folder. The GUI calls it in RunProgram on "." right after LogInstallation. The test writes two dead temporaries and one live temporary that a descriptor in the test holds locked. It adds two files of the wrong shape and a real file. It then checks that exactly the two dead ones are removed, that four entries remain and that the log message appears. For a real crash script, PrintLine should write with write(2) directly, so that a preload can count the save's steps between "gravando" and "gravado".